Several X11 test files each carry their own copies of the input and popup helpers: finding a mapped popup menu on the root window, waiting for it and reading its geometry, clicking at a point, and pressing a key. The copies have started to drift apart. The popup lookup can also kill the whole test program: if another client's popup closes between its separate X queries, the server answers BadWindow, and Xlib's default handler ends the process. I want one shared, race-free set of these helpers that every X11 test uses, so the tests stop crashing at random and stay consistent.

In this test file, `findPopup` calls XQueryTree on the root window and then XGetWindowAttributes on each child, keeping the last mapped override-redirect one. `waitForPopup` polls it every 10 ms until `kPatience` runs out. Once it has a window, it calls XGetWindowAttributes and XTranslateCoordinates again as separate requests. Each of these requests names a window that could be unmapped and destroyed in the meantime, for example a menu belonging to another client or to the editor under test. Xlib's default error handler exits on BadWindow, so a test can die without any assertion failing. Another test file has its own `pressKey`, which differs only in passing CurrentTime where this one passes 0. The fixture header already includes XTest.

I will move these helpers into the shared X11 test fixture header as inline functions, and delete the copies here and in the other file. I prefer this to patching each copy with its own error handler, because a temporary XSetErrorHandler is process-global and awkward to scope. The shared `findPopup` grabs the server for the whole query and collects the geometry in the same pass. That way nothing can vanish between the requests. It must ungrab on every path and sync afterwards, or the server would stay frozen for the test's other connection. `waitForPopup` then just polls `findPopup`. The header takes over the `X11/keysym.h` include, because callers pass keysyms to `pressKey`. Its patience becomes a parameter with a default, so I still need to check whether the local `kPatience` differs from that default. If it does, I pass it explicitly here.

The existing option menu tests should keep behaving as before: they find the popup, read its inner and outer geometry, click an entry, and escape with a key. A useful check is a popup that closes while another is being polled, which the program should now survive.